Right now the only way to reach an archive's cached index is through a call that reads and parses the archive whenever no fresh copy is kept. Some callers need to ask only "do you already have an up-to-date index for this file?" and never touch the archive on a miss. Tests also need a way to count how often archives are really read, to confirm that the cache avoids repeat reads.

Today `ArchiveIndexCache::get` does everything in one body. It stats the archive, builds a `Key` from device, inode, size and mtime, and scans `slots_` under `mutex_` for a matching path and key, splicing any hit to the front. On a miss it calls `read_archive_index` outside the lock and inserts the result, trimming to `capacity_`. A lookup that never reads has no entry point, so I'll split the stat into a static `key_of` that reports the `strerror` text through an optional out-parameter, and split the locked scan into `find`, which returns null on a miss. `get` keeps its behaviour and its error messages on top of these. The new `peek` is `key_of` plus `find`: if the stat fails or the archive has changed, it returns null and never reads.

A hit from `peek` still moves the slot to the front. That is intended, since the caller is using that index. For tests I'm adding an atomic `reads_`, incremented in `get` just before `read_archive_index` and readable through `reads()`. It is atomic because the read happens outside the mutex. A test should check three things: two `get` calls on an unchanged file give one read, changing the mtime or size makes `peek` return null, and `peek` on a missing file leaves the counter at zero.